The RSU grid files are opened by a plain, generic line opener, while other text inputs such as the contour bank, erosion, inflow, runoff and Monte-Carlo files are moving to one shared text-file way of reading. RSU files should be opened the same way, so every plain-text input reads its lines alike.

Both `ReadInRSUi` and `OpenRSU` open the file with `rio::LineSource::open_file` and hand the source to a `rio::ListReader`. Other readers are moving to `rio::LineSource::open_text_file`. The Monte-Carlo reader can even drop its `MonteCarloLines` wrapper because of it, so the new opener probably takes over whatever line cleanup that wrapper did. If the RSU paths stay on the old opener, an RSU file with the same quirks would read differently from every other input. Swapping only the opener call is the narrow fix. Each caller keeps its existing null check, `FileLayerError` in `ReadInRSUi` and returning false in `OpenRSU`, and the parsing stays the same.

`OpenRSU` checks `rio::file_exists` first, so a missing file still returns false before any open is tried. I still need to confirm that `open_text_file` returns null on failure the way `open_file` does, since both null checks rely on that. A test should read an RSU file written with the line quirks the text opener handles, probably DOS line endings, and check that `OpenRSU` reports the same `ncol` and `ReadInRSUi` fills the grid exactly as it does for a clean file.